Before the first gift is started, the Deposit ID, Date and Check # boxes on the Enter Contributions form should be greyed out, like the splits grid and the Abort button. They are not. As soon as the form shows a giver's last gift, those boxes become editable, so a user can type into them before any entry exists. They should stay disabled until the first gift is started, even while they display the previous gift's values, and become editable once entry begins.

The form's constructor disables DepositEdit, ConDateEdit, CheckNumEdit, ConGrid and AbortButton, and DoConEntry turns them back on. The three edits are bound to the giver's data, and the binder enables the widgets it fills each time it shows a row. So when the giver's last gift is loaded, the binder undoes the constructor's setEnabled(false) on those three boxes. ConGrid and AbortButton are not bound the same way, which is probably why only the edits misbehave.

I could disable the edits again after each bind, or change how the binder treats enabled state. The first means tracking every place a row gets shown. The second touches shared behaviour that other forms probably depend on. Using Qt's parent rule is simpler. I will put the three edits in a GiftBoxes container widget inside DetailsGroup and disable that container. A child's isEnabled() is false whenever its parent is disabled, whatever the binder sets on the child, so the binder can keep doing what it does.

The labels move into a QFormLayout on the container, so they grey out with the boxes. The container spans grid rows 2 to 4 across both columns, which keeps ConGrid and SplitsNavigator at rows 5 and 6. The form layout's label column may not line up with the outer grid's column 0, which I accept. The header needs a GiftBoxes member. The constructor's disable loop and DoConEntry's enable loop should switch from the three edits to GiftBoxes. I still need to check whether endEntry or the abort path disables the edits one by one and should also go through the container. The test should show DepositEdit and ConGrid disabled before DoConEntry even though a row is shown, and DepositEdit enabled afterwards.